The record of which mail files were imported into a database lives only in the user's settings, one value per file digest, and can only be looked up one digest at a time. Upgrading a database so that this record lives in the database needs every recorded import of that database read out of the settings at once, so nothing already imported is lost or imported twice.

Right now the registry layer only reads one named value. `_kbx_Registry_Read_SZ` resolves hive, key path and value name through `addressOf` to an INI file and a key, then reads that single entry. The settings store's `importedFile` uses it to ask about one digest under the database's `IMPORTED_FILES` key. Moving imports into a database table means walking that key in full, and with only digest-by-digest lookup there is no way to know which digests are there.

So I am adding a companion reader. It calls `addressOf` with an empty value name so the address's key names the key itself. It opens that key as a group in the INI-backed `QSettings` and collects each `childKeys()` entry as a string into a `QMap` by value name. Only direct values count, not subkeys, and a missing key should simply give an empty map. The header declares it next to the single-value reader. `SettingsStore::importedFile` becomes `importedFiles(databaseName)`, returning that map. A test should write a few values under a key and under a subkey, then check that only the direct ones come back, each with its text intact.